Every call that creates a human player opens the settings file from disk and reads that player's key bindings itself. This hides file access inside player creation and makes tests depend on a Config.ini in the working folder that they must write or append to. The file name "Config.ini" is also repeated as a literal in the menu, the game's escape handling and the on-screen instructions text. Key reading should be testable without touching a file. Player creation should just take the keys it is given. The settings file name should be stated once and used everywhere.

Right now `TSpieler::AddHuman(i, colour)` loads "Config.ini" on every call. It looks up `ControlSection(i)` and fills each `kControls` member through `KeyCode(cfg->ReadEntry(...))`, so a missing section or key gives code 0. The menu makes its mouse snake's owner this way with index 0, and `TGame::Init` makes each human the same way. The menu file also loads "Config.ini" by literal in `Create` and `Draw`, the game loop does the same on escape, and the instructions screen prints that name. To check a third player's keys, the tests append to the real file.

I want to pull the reading out of player creation. `AddHuman` will take a `ControlKeys` value, in the order of the controls table, and just copy it into the player; the index parameter stays but goes unused. A new settings module will hold `kSettingsFile` and a `ReadPlayerKeys` function. One overload of it reads from the file and one from a `ConfigFile` in memory. Callers decide where the keys come from. The menu passes `ReadPlayerKeys(0)` and `TGame::Init` passes `ReadPlayerKeys(i)`, so each game still picks up the file as it is at that moment. I prefer this to caching a config inside `Players`, because a cache could go stale after the options menu changes bindings. The instructions text builds its message from the constant so the shown name can't drift from the real one.

The fixture writes its file from the same key-name table it uses for the in-memory settings, so the two can't disagree. Tests should check that `AddHuman` copies given keys into `KLeft`, `KRight`, `KChoke`, `KTailHit` and `KBiteAttack` in that order. They should also check that `ReadPlayerKeys` on memory settings returns the right codes for players 0 and 1, zeros for a player with no section, and partial zeros when a later section sets only some keys.